Registering custom files slows down sharply as the registry grows. Each new name is checked for duplicates by walking every file registered so far, so a registry near its upper limit costs quadratic time at startup. The content server also needs to check whether a file still lies inside the add-ons folder each time it opens one to serve. That check exists only inline in the registration path today. Duplicate lookup should stay fast at full size, and both places should apply the same inside-add-ons rule.

Today `checkFileOnDisk` does the containment test inline. It canonicalises `customFilesFolder` and the shown path, then takes `lexically_relative` of the target against the root. It rejects any error, an empty result, a first component of "..", or "." (the folder itself). `registerCustomFile` finds duplicates with `std::find_if` over `world.customFiles`, comparing `fileName`. That scan is linear per call, so filling the registry is quadratic. It also makes a full registry in tests slow to build through the normal path.

The content server now resolves a path at serve time. It then re-resolves through the opened descriptor in case a folder was swapped, and it needs the same root-relative test both times. So I am lifting the test into a function that takes an already-resolved path and canonicalises the add-ons root on each call. A failure to resolve the root counts as outside. The caller keeps its own `fs::canonical` of the file, which lets `checkFileOnDisk` shrink to one resolution plus the shared test, with the same error message as before. The function needs a declaration in the header so the server can reach it.

For duplicates I am keeping a name-to-id map on the world. `appendCustomFile` fills it right after pushing the record, and `registerCustomFile` looks names up in it. The map and the vector must stay in step, so anything else that appends to or clears `customFiles` probably needs a look. Tests that resize the vector directly bypass the map, which is fine for listing tests. With `find_if` gone, `<algorithm>` can go if nothing else in this file uses it. Tests should pin down that registering a name twice returns the first id with the debug message. They should also pin down that a link leading out of add-ons is refused, and that the folder itself counts as outside.